The main window offers no way to reach the whois configuration. Users can't open the full whois configuration editor, the basic per-TLD whois setup for the domain they are looking at, or the setup for the whois server that answered that domain's last lookup. Tuning a TLD or registrar server (port, search token, connection limits and so on) means leaving the app's normal workflow. Three menu commands are wanted. The two domain-specific ones should follow the row with keyboard focus in whichever list is active, and be disabled when no row has focus.

The command table in listCommands lists copy actions and the data store path entry, but nothing for whois setup. The dialog code has entry points for the full editor, the per-domain TLD setup and the per-server setup, so what is missing is the wiring in the main frame. Each command needs a label and a menu caption, and the domain-specific ones an enabled predicate built the same way as listHasRows. I also need to include the whois setup dialog header.

The two domain-specific commands need a domain and the server behind it. The existing helpers, selectedFinderNames and selectedRowsOf, work on the whole selection. These commands are about one row, so I plan a focusedDomain helper that reads the current index rather than the selection, and returns the name and server as a pair. The pair lets the server command pass both to OpenWhoisServerSetup in one call. When the finder list is active, I take the row from m_finderList->currentIndex(). I reject it if it is invalid or past m_doc->finder.size(). The name comes from RecordName, and the server from the "Whois Server" finder cell. A "-" in that cell means the answer came from the DNS pre-check and no whois server was asked, so I clear it. Otherwise, outside DomainManager mode I return empty. In domain manager mode the view row is sorted, so I map it through m_domainModel->TableRowAt and bail out on a negative result. Then I read Col::Domain and Col::WhoisServer.

For the enabled check I use a non-empty focused domain name for both commands. I don't require a known server for the server command. Its handler is probably where the user gets told why nothing opens: either the domain was never looked up, or it was answered by its own registry's server. A silently greyed item would explain nothing. The full editor needs no row, so its predicate stays empty.

The header needs the declaration and a utility include, plus the Cmd ids. A test should check that the server command is disabled before any row has focus and enabled once one does. It should also pin down both explanatory messages, including the case where the stored server differs from the registry's default only in case. Finally it should check that focusedDomain follows the current index through the sorted view.